The main window has no way to give each programmed chip its own serial number, and it does not count how many chips were written well or failed. Production users need to set up a batch of serial numbers from the Operations menu: where in the chip's memory the number goes, and which number comes next. Each good write should use the next number, and a failed chip should not use one up. The status bar should show good and failed counts since they were last reset, with a way to reset them. The setup should persist beside the settings.

Today CMainFrame builds its actions and menus, puts "Ready" in the status bar, and, when the queue's worker reports that a run is over, only refreshes command states in OnRunEnded. Nothing in the window knows whether a write succeeded, and nothing keeps a per-chip number. The operations object already owns the write path, and it is getting a CProductionWrites through Production(). That object numbers the image before a write, settles the number when the run ends, and keeps the counters. So the frame's job is mostly wiring: a place to show the counters, a dialog to edit the batch, a file to keep it in, and telling Production when a run ends.

Run end is the key hook. I pass queue_->GetExitCode() into Production().OnRunEnded before UpdateCommandStates. That order matters: the chip has to be settled, with the number advanced or kept and the counter bumped, before the commands re-enable and the user can start the next write. Then ShowCounters refreshes the label. The label is a permanent QLabel in the status bar with an accessible name and a tooltip. I expose it through CountersLabel so tests can read it. The counter text comes from the counters object itself, so the frame does not format it.

The batch is stored in a "Serial.conf" file next to the settings store's file, found through store_.File().parent_path(). I considered keeping it in the settings store. But the numbers are advanced after every good chip, and another program, such as the command-line tool, may use the same batch. A separate file with a lock suits that better. LoadSerialNumbers runs at construction. A missing file just means no batch yet. An unreadable file goes to the log as an error. A file that is disabled or has no place gives no batch. I take the lock before reading so that another holder's updates are written first. If the lock cannot be taken, I still install the batch but Stop it with the lock error. The window's writes are then refused rather than going out without a number, and the error is logged. When the lock is taken, serialLock_ holds it for as long as the batch is installed.

The Serial Numbers dialog seeds itself from the live batch's saved state if there is one, otherwise from the file, and it gets the current device from the device bar. On accept I create the folder, save the file, and log any save error. Then I drop the old batch and release the lock before reloading. That order matters because my own lock would otherwise block the reload. The command is disabled while a run is going, since swapping the batch mid-write would lose the settlement. Reset counters is always enabled. It sits in the View menu near the macro manager, and the serial command goes in Operations after a separator.

The header needs the two command ids, the new private methods, the serialLock_ member and the counters_ pointer. The operations class needs to own the production object and route writes through numbering.

Tests at the production level should check several things. A good write puts the next number, big-endian, at the chosen place, logs it, counts one good, and advances next. A failed write counts a failure and leaves the same number for the next chip. A run with no write counts nothing. A write whose ranges miss part of the number is refused, leaves the image unchanged, and uses no number. At the frame level, resetting should clear the label's text.